The daemon's enforcement tick should notice that the hold state file has disappeared without re-reading and parsing its own record every two seconds. Anything still sitting at the path, whether another valid record, an in-place rewrite or a file it would not trust, should leave enforcement running silently. Only when nothing resolves there should the usual reader decide, and a true removal should restore and log once. Separately, failures the daemon cannot act on, such as a failed unmute during emergency restore, should appear only as debug lines, which are off by default.

Each enforcement tick asks the persistence whether the state file is missing, and the base `HoldStatePersisting::missing()` probably answers by running `load()`. So every tick reopens and decodes a file the daemon wrote itself. That is needless work, and it ties the decision to whatever the reader makes of the contents. I want `FileHoldStatePersistence` to override `missing()`. If `::stat` succeeds on the path, something is there, and I answer false without reading. Only when `stat` fails do I fall back to the base, so the reader gives its own answer.

I use `stat` rather than `lstat` on purpose. `load()` reports no file only where nothing resolves at the path. A dangling link therefore has to count as absent, and following links keeps the shortcut in step with the reader. I considered comparing inode, size or mtime against what the daemon last wrote to catch replacements. The daemon doesn't act on replacements, though. Another record, a same-size rewrite or a file it would not trust all leave it enforcing as before, so a stored fingerprint would add state for nothing.

The edge cases go in rows of a parameterized test. Replacing the file with another idle record, rewriting "cam-1" to "cam-2" in place, and dropping in an untrusted `{}` owned by uid 501 each cost no load. The state stays the same, enforcement runs a third time, and nothing is logged. Plain removal, a dangling symlink and removal of the whole directory each need exactly one load and then restore. The last row removes the file and makes the directory 0777. `stat` fails, so the reader runs, but its answer is not "missing", so no restore happens and enforcement continues. That row shows the reader's verdict is what counts once the shortcut steps aside. For the restore rows the test checks the resulting idle state with `lastRestoreReason` set to "state_file_removed". It also checks that `restoreCalls` equals the held targets, that a single unmute `muteCalls` {false} happens, that the idle record is rewritten to disk, and that the first log line reads "[VelunorHelper] state file removed while active; restoring".

A counting subclass that overrides `load()` pins the read count. Before any change, two ticks must leave the count untouched while `enforceCalls` and `refreshCalls` reach 2. The fixture lambdas return void and run outside gtest assertions, so a small `fixtureCheck` throws `std::system_error` when `chmod` fails. That needs `<system_error>`.

The second need is quieter logging. The helper log has no levels, so I add a process-wide atomic flag with `setHelperDebugLogging` and `helperDebugLog`. The debug call writes exactly as `helperLog` does, but only while the flag is on. It is off by default, so ordinary output is unchanged. Call sites where the daemon swallows a failure move to this debug call. One is an emergency-restore unmute that fails. Others are take-back passes after a partial mute or unmute, which get their own tests elsewhere. The ordinary restore path keeps its normal "unmute failed during restore" line.

The emergency test runs with debug both off and on. With the controller's mute answer set to a hardware query failure, it expects status 0, one unmute attempt and the state file deleted. It expects an empty log when debug is off, and the single "microphone unmute failed, ignored: …" line when it is on. Because the flag is global, each iteration must reset it to false after capturing, so it cannot leak into other tests.